The status command in tarnexctl can be given a name that matches both a group and a display. The config can name a display "Hall" under TREENAME while a group is also called "Hall". Today that case has no pinned behaviour, so `status Hall` could quietly report on one of them and the user would never know the name was ambiguous. It should refuse with the usage/ambiguity exit code 2, the same code already used for other unclear requests. That way scripts and users notice the clash and can qualify the name.

The test fixture writes a QXMNTConfig.ini where TREENAME gives a display name only to index 0, as "[Lobby]" plus a_. GROUPNAME has a single group, Hall, whose children are the three addresses. So today no display shares a name with a group, and nothing exercises a collision. I'm extending the fixture so TREENAME also has entry 2 named "[Hall]" followed by c_. I leave index 1 unnamed on purpose, so b_ still resolves only by address. The rest of the config stays as it is: SINGLE lists all three addresses, and the group sections are unchanged. I also rewrap the stream expression so the new entry fits.

In ExitCodesTellWhatHappened, the new check is that `status Hall` exits with 2, which the test already treats as the code for a malformed or unclear request. That puts it next to `status nowhere` returning 10 for not found. Another option would be to prefer the group silently, since `send` accepts `group:Hall` and `display:` qualifiers. But guessing hides mistakes, and ambiguity seems the honest result here. The resolver in the status path probably has to gather every match and reject a name that hits more than one target; that code still needs a look. I also need to confirm that existing assertions which use "Hall" as a group, such as the send cases, still behave as they do now with the new display name present.